Editing an entry in the main window, such as changing its frequency, writes the data file on the window's own thread, so a large file can make the window stall on every edit. Edits that need no notice should be written in the background instead. The file must end up holding the newest edit even when edits follow quickly, an older write must never land over a newer one, and a failed write should be reported to the user exactly once.

As far as I can tell, an edit without a notice today serialises the whole store and writes the data file synchronously before control returns to the window. I plan to hand that write to a single worker owned by MainState. It holds one slot for the path and text, so a newer post replaces a text still waiting. Each write is whole: temporary file, fsync, rename. I prefer this to a queue of writes or a thread per save. A queue would spend time writing texts that are already stale, and separate threads could finish out of order and leave an older text in the file. The worker keeps the last failure and gives it up only once, and only when nothing is waiting or being written, so a failure that a later success has already fixed is never reported. Its destructor still writes a waiting text, and MainState's destructor should reset it first.

The test should turn the worker on through setBackgroundSave and make two quick edits, Yearly then Weekly. After finishBackgroundSave, the file must contain the Weekly line. It should also cover a blocked case: a directory named like the data file, with a subdirectory inside, makes the rename fail. There the Weekly text must be absent, two calls to reportBackgroundSave must give exactly one message box, and lastEdit().dataFile must be false.